The command-line `waybill print` only knows the four sheet print windows (TDdForm, TEddForm, TPdForm, TPedForm), and each needs a `--template` number. The thermal 100×180 label windows, TRddForm, TPrdForm, TErdForm and TPerdForm, can now be opened from the main window's thermal menus, but they cannot be printed without the GUI. `--window` should also accept those four names, print a single or batch label to a PDF or a printer, and read the right recipient list. The usage text should show this, and `--template` should be refused for a label window, since labels have no template.

Today `runHeadless` resolves `--window` only through `windowByName`, so any name outside the four print windows fails with "--window names one of the four print windows". It then requires `--template` to be 1 to 36, takes the `imported` and `batch` flags from comparisons against `PrintWindowKind`, builds a `WaybillReport` from `Catalogue::builtIn()`, and sends it either to `report::printReport` or to `report::writePdf`. The main window now creates the four thermal windows and wires them into PopupMenu9 and PopupMenu10, with the single window first and the batch window second in each menu. The headless path never got matching support.

I'll resolve the name twice, once as a print window and once through `thermalWindowByName`, and reject the name only when neither lookup matches. I'll reword the message so it covers label windows. The 1 to 36 check stays, but it applies only to a print window. A label window gets the opposite check: the number must be 0, which is probably the default when `--template` is missing, so passing one is an error with its own message. The rule that exactly one of `--pdf` and `--printer` is given stays the same for both kinds.

For the flags I could add more `||` comparisons against the thermal names. I'd rather ask the thermal side through `readsImportedList` and `isBatch`, so the knowledge of which label windows read the import table and which run as a batch stays next to their definitions. By analogy with TEddForm, TErdForm and TPerdForm probably read the imported list, but I'll let those helpers decide. Both flags become const. The sender and recipient requery, the row checks and `setCurrentRow` all stay as they are. The same `RecordSetSource` over `recipients` becomes the report source when `batch` is set, for either kind.

The output step is duplicated once there are two report kinds, so I'll pull the pdf-or-printer choice into a small lambda. Each branch then only builds its report and hands it over. The waybill branch keeps its current memo callback. The label branch fills a `LabelContent` as follows:
- a field accessor that reads from senders or recipients by `Role`;
- `addressLines`, which looks up the `DBMemo%1` label item by index and passes its field to `ThermalReport::addressLines`;
- a date from `labelDate(QDate::currentDate())`.

I then build a `ThermalReport` at `QPoint()` and attach the batch source.

One subtlety is the date. The GUI windows take `today` from the environment (`env_.today()`), while the headless path uses the wall clock. That is fine for a command-line run, but a test that compares label output cannot pin the printed date through this path, so it should avoid asserting on it or match only the date's format. The usage text gains a second form for the label window names, without `--template` but with the same output, `--db` and row options.

Tests should cover these points:
- each of the four label names with `--pdf` writes a file and exits 0;
- a label name combined with `--template` is rejected with the new message;
- an unknown name gets the reworded error;
- the print windows still reject a template outside 1 to 36;
- the batch label windows produce one label per recipient row, while the single ones use only the chosen row;
- the imported label windows read from the import table, not the recipient table.